When a station works offline or before its edits reach the server, the grid shows the typed texts just like confirmed ones. Cells whose text is not yet on the server should be marked visibly, with a tool tip, and the marks should update after each exchange with the server. This matters so operators know which results are still unconfirmed.

The main window already wires the grid and the toolbar to the command objects. StationSync, though, keeps its pending cells (per row, with their columns) and its newly added rows to itself. The grid has no way to tell a cell that is only local from one the server has taken. So I'm giving StationSync a per-cell query, true when the row's pending cells include that column or when the whole row is newly added. I'm also giving it a listener that it calls from Tell, which runs after each exchange. The window hands the model a callback over RowId and a zero-based column. It also asks the grid to repaint its cells when waiting changes.

I'm not pushing a list of waiting cells into the model. A callback keeps a single source of truth and can't go stale. Repainting the viewport is enough, with no dataChanged storm. The frozen name column has to be repainted as well. The model needs the new waiting role, and its data() will need a look so it answers that role and the tool tip. The lambda captures the sync by reference, so it relies on the station living as long as the window. That probably holds, but it needs checking.

A test should pin down three things. A cell typed while offline waits, and a different column in that same row does not. After SendChanges succeeds, the cell no longer waits.